The fan counter window works out what each of its controls means from hard-coded numbers. It has to know which boxes are the all-terminals and all-honours maximum hands, which boxes and labels take the main window's colours, which boxes "CLEAR ALL" unticks (everything below the no-flowers table box), and which box feeds which tally. If a row in the form's layout table is moved, inserted or renumbered, the tallies, clearing, colouring and screen-reader names can go wrong without any warning. The layout table should be the one place that says what each control is for, and the window should behave exactly as it does today.

Today Form3 keeps `boxes_` as an array indexed by box number up to `kFanBoxCount` and `handLabels_` indexed by label number up to `kLastColouredLabel` (20). `readBoard` copies each box into `board.ticked[box]` by position. `checkClick(int)` treats boxes 6 and 7 as maximum hands. `command1Click` unticks every box numbered below `kNoFlowerTableBox`. `copyMainWindowColours` colours labels 1–20 and boxes 1–10. The constructor also sets accessible names and descriptions by hand, using `rowCaption` for boxes and for the self-pick hint button.

The real problem is that the box number does two jobs. It is the control's name in the layout, and it is also the rule's identity in the tally logic. Each of the four behaviours keeps its own copy of that link. Nothing checks them against the table, so a layout edit can silently shift a tally or leave a box out of the clear.

One option is to keep the numbered arrays and add a mapping table from box number to rule inside Form3. That would still be a second list that has to stay in step with the layout. I would rather extend each `ControlSpec` with a purpose: a role, trait bits (coloured, cleared by clear-all, cleared by clear-hand), and, on a row caption, the id of the rule its row feeds. Then Form3 asks `rowRule` for each check box and stores box/rule pairs. It ticks the board by rule through `FanBoard::tick`. It decides "maximum hand" from `fanRow(rule).kind` and no longer needs 6 and 7. Clearing, colouring and screen-reader descriptions become one call each on the `FormControls` it now keeps as a member. Dialog calls go through a `PlayerInput` owned by the window, so Form3 no longer holds `Dialogs&` directly. Form1 gets the same treatment, and it uses the hint role to wire its "?" buttons.

Some edge cases need care. The no-flowers table box must not be cleared, so its row needs a purpose without `kClearedByClearAll`. Label21 keeps its own colours, so its purpose must lack `kColoured`. Every check box on this form should have a rule; I'll `Q_ASSERT` that instead of skipping silently. The old colouring returned early when neither colour was set. The new code only sets the sheet background when one exists and passes both optionals to `colour`, so I still need to confirm that `colour` does nothing for missing values. Tile names should be set after `describeForScreenReaders` so nothing generic overwrites them. Because clear-all still fires `stateChanged`, the recount-on-clear behaviour should carry over.

Other work follows from this. The header swaps `boxes_`/`handLabels_` for a `TalliedBox` vector and a `FormControls` member, and it now needs formlayout.h. `ControlKind::BoldLabel` goes away in favour of a heading role. Every layout table entry needs its purpose filled in. `FanBoard` needs `tick`. Whatever read `ticked[box]` probably needs a look too.

Tests should check that each check box maps to the rule its caption names, and that ticking a maximum-hand box shows the message without recounting. "CLEAR ALL" should untick hand boxes and leave the table box alone. Colours should reach exactly the labels and boxes they reached before. The self-pick hint and the boxes should keep their screen-reader names and descriptions. A table edit that leaves a box without a rule should fail loudly.